Saving or appending to a file follows every symbolic link, including one that another user put in a shared sticky folder such as the temporary folder. A save can then land on, or replace, a file of mine that I never named. Both writers should refuse such a target with EACCES, write nothing, and report which link was refused, whatever the system is configured to do.

Today `AtomicFile::open` resolves the target through `writtenPath` and keeps the link, replacing the file at the end of its chain. `AppendedFile` simply opens the path with `O_APPEND`. Neither looks at who owns a link. The system only refuses such links when it is set to, so I keep the rule myself in a shared helper. A link is not followed when it sits in a sticky folder that others may write, and its owner is neither this user nor the folder's owner. `open` checks first and fails with EACCES before resolving, so nothing is made, replaced or cleaned up where the link points. `AppendedFile` sets badbit and errno EACCES. `writtenPath` stops at such a link, and the message helpers name the link. The header comments need to say all this.

The test has to pin down several cases:
- A planted link that is the name itself, a folder on the way, or one further down a chain (relative links included), all of which are refused.
- The user's own links and the folder owner's links, which are still followed.
- A non-sticky folder that others may write, and a sticky folder others may not write, where links are also followed.

Making another user's links needs the super-user, so the test skips otherwise.